Octet ranges in IPv4 range items are checked by their own small octet reader, separate from the rule the address parser uses for dotted IPv4 parts. Two copies of "what is an octet" can drift apart, and it is unclear how the range reader treats odd input such as an empty part. A range part should be accepted or refused exactly when the same text would be accepted or refused as a part of a plain IPv4 address: decimal digits only, 0 to 255, at most three digits.

The address parser reads each dotted IPv4 part with ReadDecimalOctet. It refuses empty text, any non-digit, any value above 255, and more than three digits, and it gives a precise message for each case. This function sits in an anonymous namespace, so nothing outside this file can use it. Meanwhile ReadOctetRange in the range code has its own ReadOctet. That one checks IsDigits and a size of at most three, dereferences TryStrToInt, and compares the result against 255. I would still need to check what IsDigits returns for an empty view. If it returns true, then dereferencing TryStrToInt on that text is probably not sound. Either way, the rule lives in two places.

I will move ReadDecimalOctet out of the anonymous namespace and declare it in the address header, next to TryReadIPAddr, with a comment that carries the rule. Quoted stays file-local, and the function can still reach it. In the range code I will drop ReadOctet and wrap the shared function in a small lambda. The lambda collects the per-part message into a scratch string and ignores it, because ReadOctetRange already reports its own wording about "a number or a range from 0 to 255". The octet pairs become uint8_t pairs, since that is what the shared reader fills in. The full-octet comparison against {0, 255} then uses uint8_t too. The span count still works: second minus first plus one promotes to int before it multiplies into the uint64_t count. I considered keeping ReadOctet as a thin wrapper, but that would leave two names for one rule.

Tests should cover a few range parts that the range parser must refuse: empty parts such as "1-" and "-5", "256", "0001", "+1", " 1" and a hex form. Leading-zero parts like "010" should still read as decimal 10, and "0-255" in trailing parts should still collapse into whole spans. The range code now has to include the address header.